The board photograph can be set to centre itself on its window. Today it only re-centres when it happens to repaint. If the window is resized, framed by the window manager, or has its frame changed, the picture can stay off-centre until something triggers a paint. Moving inside a paint also leaves stale pixels from the old position on screen. The picture should be centred as soon as anything it depends on changes size, with no leftover pixels. The design-time Left/Top should still be recorded.

Right now paintEvent does two jobs. On the first paint it records DesignLeft/DesignTop. Then, if CenterOnForm is set, it works out the centred spot from ParentOuterSize() and calls move() followed by update(). That ties centring to painting. A resize of the parent or window that doesn't repaint the picture never moves it. A frame arriving from the window manager changes the outer size without any event reaching the control. And moving while painting leaves the old place's pixels visible anyway. setCenterOnForm only calls update(), so toggling the property depends on the same path.

I'll take centring out of paint completely and run it from the things it depends on. A public CenterOnParent() records the design position if that hasn't happened yet, then moves the control. The design recording moves into its own helper, keyed by m_designRecorded instead of m_firstPaintDone. Paint still calls it, so whichever of first paint or first centring comes first wins. An event filter on the parent and on its window catches Resize. For frame changes I'll use the frame-watching helper from elsewhere in the project, and capture a QPointer so a late callback after destruction does nothing. Ancestors can be reparented, so I rewatch on ParentChange and Show, and drop the old filters and watcher first. The popup test should wait until the window has frame margins and the board sits exactly at the centred position before it hovers rings.